Today the only answer to "is the project overview action (ZiLiaoProjectMsg) enabled for this node" is a side effect of loading header values. Callers and tests need to ask that question on its own, without caching a folder or reading an overview. The answer must stay the same: project nodes only.

Right now LoadHeaderValues decides whether the overview action is enabled with the inline check node.TypeID == 1. It returns false early for NodeKinds::Root and NodeKinds::RecycleBin, returns that flag when node.iDir equals cachedDir, and otherwise caches the folder and fills values before returning. So the enablement rule lives inside a function that also mutates cachedDir and reads from dm. Anything that just wants to enable or disable ZiLiaoProjectMsg has to go through all of that.

I'll move the rule into a small public function, ProjectOverviewAvailable(const NodeRecord&), declare it in the header next to the other overview helpers, and have LoadHeaderValues call it. That keeps a single definition of the rule.

I keep the root and recycle-bin early return in LoadHeaderValues. The standalone function only checks TypeID == 1, which presumably already excludes those kinds, though the numeric values are worth checking.

The magic 1 stays as it is, since I'm not sure which NodeKinds constant it corresponds to.

A test should pin down that:
- a project node answers true and any other kind false;
- LoadHeaderValues still returns the same value as before.

Separately, FillPendingHeader is being renamed to FillPendingFormHeader. Its callers and the pendingFillRunsOnce test need updating, and any other callers still need a search.